When reading an event file fails, the caller cannot tell whether the file was never opened or read and the data is untouched, or whether decoding began and the data was reset. The result should report this distinction so callers know the state of their data after a failure.

Today `EventFileResult` has only `ok` and `error`. `DecodeEventFile` resets `out` and then reads every event up to `MaxEventNo`, followed by the settings. When it fails partway, `out` has already been changed. When `ReadEventFile` cannot open or read the path, `out` probably stays as it was. The tests show both cases: a missing file leaves `keep` equal to the original data, while an empty file gives an `EventTable{}`. A caller cannot tell these apart without comparing the data itself. Parsing the error string is not a good option, because that text is meant for logs.

I will add a `started` field that defaults to false. I will also give `failure` an optional flag, so that the open and read failures in `ReadEventFile` keep returning false without any edits. Every return inside `DecodeEventFile`, including the success path, will set it to true. An empty file still reaches decoding, so it should report true. The tests should check that a missing file gives false and an empty file gives true.